The main window can show and edit a data sheet, but it has none of its other working parts. It cannot open a database, list its tables and saved queries, or show one in the sheet. It has no SQL box for running or locking statements, no Open or Save As for files, and it does not accept files dropped on it. It also lacks the sheet's flag column and sort handling, and it has no column statistics or instant bar chart. Users need these to browse and analyse data from one window.

Today the frmMain class declares only the sheet side. It has SheetUpdate, SetMouseMode, the twips-to-pixel conversions, the splitter drag state, and a startupFile that is opened once the window is up. Its protected overrides cover close, resize, show and the event filter. connectHandlers calls connectSheetHandlers and then sets up menu shortcuts and pointer resets. There is nowhere to hold an open database, the tree's current node, SQL box state or statistics. So the browser, SQL, file and statistics code has no place to live on the window.

I want each feature in its own implementation file, with frmMain as the one class they all extend. The browser goes in frm_main_browser.cpp, files in frm_main_files.cpp, flag and sort commands in frm_main_sheet_commands.cpp, the SQL box in frm_main_sql.cpp, and statistics in frm_main_statistics.cpp. The header therefore declares every public handler, the private helpers and a connect function per area. connectHandlers then calls connectBrowserHandlers, connectStatisticsHandlers, connectSqlHandlers, connectFileHandlers and connectSheetCommandHandlers after the sheet handlers. The handler names follow the menu and control names the rest of the window already uses, such as mnuOpen_Click and fa_DblClick. mnuStatistics_Click is kept as an inline alias for mnuAnalysis_Click because the toolbar calls it by that name.

The open database is a std::shared_ptr<db::Database>, not a plain member. The data control Data1 holds the same database, and Database::close releases the file for every holder. A unique owner on the window would leave Data1 pointing at something gone. CloseDatabase is documented to make Data1 let go as well. The sheet binding and the progress-bar feedback are held through unique_ptr, because they are made once the grid and progress bar exist. QTreeWidgetItem only needs a forward declaration, since the window holds just a raw pointer to the current node. The shared file dialog, CommonDialog1, lives on the window so Open and Save As remember the same state.

Some edge cases set the contracts I write into the comments. OpenDatabase returns false when the file cannot be opened even after asking for a password. In that case it has shown the message and changed nothing, so the old database, the tree and the sheet stay as they were. OpenFile is the single path for the dialog, a drop and the command line, so startupFile goes through it too. SqlText returns the box's contents with every line break as CR LF, and insertionPoint is a character index into that text. After rows or columns are inserted or deleted, the statistics command is offered again, but fs keeps the last run's figures. statisticsRunning_ guards against re-entry while a run is in progress.

Other parts need to change as well. The dragEnterEvent and dropEvent overrides probably need drops to be accepted on the window, and that still needs a look. The window also needs the new includes for the data control, the sheet binding, the progress feedback, the file dialog and the statistics store.

Tests should check several things. A failed OpenDatabase must leave openDb and the tree untouched. SqlText must turn lone LF breaks into CR LF and setSqlText must round-trip them. Closing must leave Data1 without an open database. A shape change must re-enable the analysis command while statisticsStore() still returns the earlier figures.